Settings in INI form can only be read from files on disk today, through INIREAD and its ";" list of file names. Callers that already have INI text in memory, such as tests or embedded defaults, need that text parsed into the same settings map, with "MAIN" always present, without first writing a file.

INIREAD builds a Table, puts an empty "MAIN" table into it, and hands it to a Reader whose readList picks the first non-empty name from the list whose file opens. Reader::parse already does the real work on a text starting under "MAIN", but it is private, so nothing outside the class can feed it text directly. Writing the text to a temporary file just to reuse readList would be clumsy and would touch the disk. The simplest route is to make parse public next to readList. I also pull the map setup into a small helper so the two entry points cannot drift apart in how they seed "MAIN".

The new text entry point goes in the public header. Include lines inside the text still name files, and they resolve against the working directory, since there is no file to be relative to, and the header comment should say so. Tests should pin that an empty text still gives a map holding only an empty "MAIN". They should check that keys before any section header land in "MAIN" and that section headers create their own tables. They should also compare the result of a text with the result of INIREAD on a file holding the same contents.